The Win32 and POSIX versions of CImageList::Create each carry their own copy of the logic that decides an image list's image count, display-scaled size and source bitmap version. The two copies can drift apart, so that one platform builds a differently sized list from the same strip. That choice should live in one shared place so both platforms stay in agreement.

Both Create implementations do the same work today. They reject cx <= 0, load the versions with LoadArtworkVersions and fail when there are none or the first width is not a multiple of cx. They take count as width / cx and size as ScaleForDisplay(cx), ask NearestArtwork for a version and then test whether that version is exactly count * size by size. The only real difference is the backend step afterward: POSIX stores a record with a scaled flag, while Win32 either loads the resource directly or scales the pixels. The POSIX copy also checks bitmapId < 0, which Win32 does not.

I'll move the shared part into the artwork header as a function returning an optional choice, holding the version, count and size, with an Exact() test. Each backend keeps only its own step. It returns nullopt on the same three failures as before. The cx check moves inside it, and POSIX keeps its bitmapId check. The artwork source now needs display.h, and POSIX no longer includes it directly. The Win32 local variable named strip has to be renamed so it does not clash with the new one. A test should cover a width that is not a multiple of cx, cx of zero, and a strip that is exact versus one that needs scaling at a non-100 % display scale.